Reducing a mesh whose drawing is split into several ranges needs to respect those ranges. After reduction, each range should still hold only triangles that came from its own part of the mesh. The ranges should still follow one another from the start of the index list and together cover every remaining triangle, and each range's index count should match its primitive count. If triangles drift between ranges, parts get drawn with the wrong material or state. The result should still be a real reduction, not a mesh left nearly whole.

The reducer collapses half-edges in order of quadric error. It keeps a heap of candidates stamped with each vertex's version, so stale entries are skipped when they are popped. The file's header claims one candidate per vertex and no allocation once collapses begin, but that does not hold. Both `Choose` and the re-costing in `Collapse` push a new entry for a vertex without removing its older ones. The heap can therefore outgrow its `positions * 4` reservation and reallocate mid-run. Meshes drawn by ranges probably make this worse, since vertices along a range seam are likely to be re-chosen often.

Rather than reserve more and hope, I'll route every push through one `Push` helper. When the heap is at capacity, it first drops the entries whose version no longer matches `version_` and rebuilds the heap with `make_heap`, then pushes. At most one entry per vertex is current, so after compaction the heap fits within the positions count and never grows past its first size. That lets the reservation shrink to `positions * 2 + 16`. I'll also rewrite the header comment to say that stale entries remain, and that scratch buffers can still grow to the largest fan met.

The test builds a grid whose triangles are ordered left half then right half, by centroid x against n/2. It banks the grid and splits it into two ranges of half the primitives each, then reduces to 10 percent. It should pin that range 0 starts at 0 and range 1 starts right after it. The two primitive counts should sum to the triangle count, and the total should be below 40. Each range's index count should be three times its primitive count. Every vertex of a range's triangles should stay on its side of the middle, with x equal to n/2 allowed for either side, since the seam is shared.